The page controller lets other classes reach straight into its web view and page. They run script in it, set its pending-scroll flags one at a time and search it themselves. When the viewer selects an exchange in a session that is not yet shown, it loads the session and then scrolls after a fixed short delay, hoping the load has finished. That is fragile and leaves scroll state to be cleared by hand. I want the controller to be the only way into the page, with each load opening directly at the requested place, and find and copy handled by the controller.

Today the controller hands out its internals freely. `webView()` and `webPage()` return the raw view and page. Three public setters fill the pending scroll state: to bottom, to an offset, or to an exchange id. `callPage` and `runScript` let anyone push script into the page. `didReceiveScriptMessage` is public and takes a loose `QVariantMap`. The viewer uses all of this. When the selection moves to an exchange in a different session, it clears the bottom and offset flags by hand, calls `displayObject`, and then starts a `QTimer::singleShot` with `kScrollToExchangeDelayMilliseconds`. When that fires, it calls `scrollToExchangeId`. Nothing ties the timer to the load. If the document takes longer, the scroll is lost. If an earlier pending target was never cleared, it may win instead.

The fix I want is for the scroll target to travel with the load. `displayObject` takes a target: bottom, an offset, an exchange, or nothing. A private `setScrollTarget` writes all three pending fields from it at once, so a new target always replaces whatever was asked for before. The default target clears everything to no bottom, offset 0 and no exchange. The viewer's session branch becomes a single `showObject(..., exchange(uuid))` call, and the timer and its delay constant go away. The pending exchange id should then be applied when the load's after-load work runs. I still need to check that `didFinishNavigation` consumes `m_pendingScrollToExchangeId` the same way it already consumes the bottom and offset fields.

I considered keeping the setters and only fixing the timer. That leaves three independent knobs that callers must remember to reset together, which is exactly the bug pattern here. I also considered keeping `callPage`/`runScript` public. Instead, the page's script functions move behind a small typed wrapper that the controller owns, built from `m_page` in the initialiser list. This is why `m_page` is now constructed there, before `m_script`, and declared in that order. `script()` exposes it read-only for parts that insert their own content. Parsing the scroll-state answer (`ScrollState`, `scrollStateFromAnswer`) and the JSON-literal helper leave the controller with it. Incoming messages get the same treatment: a private `connectBridge` wires the bridge's signals. The `stringList` helper and the `QVariantMap` include probably become unnecessary once those signals carry typed values, but I should confirm that against the bridge.

The search class reached the web view through the viewer. It now gets a narrow context plus the controller. For that to work, the controller needs `findText`, which wraps the page's find with case sensitivity and direction. Passing empty text ends the find. The callback receives the active match counted from 1, or 0 when there is none, and the total count, taken from a `QWebEngineFindTextResult`. The controller also needs `copySelection`. The viewer now wires `projectDidLoad` and `marksChanged` itself, since the search no longer knows the viewer type. I also want the existing rule from modifier keys as one named check: while Command is held, tag and menu requests from the page are ignored. I must make sure every handler that had that check still has it.

Other code still needs a look. Tests and benchmarks used `runScript` to probe the page, and any caller of `webView()`, `webPage()` or the setters will stop compiling. Those callers have to move to the controller's methods or to `script()`.

Tests should pin down several things. An exchange target sets `pendingScrollToExchangeId` and clears bottom and offset. A second `displayObject` with a different target fully replaces the first. The default target leaves nothing pending. Selecting an exchange in an unshown session scrolls to it after `pageLoaded`, with no delay involved. `findText` reports 0 matches for absent text and ends cleanly when given empty text.